Every item editor has its own idea of how an item's record is laid out and what its list display text reads. The document layer already reads and writes these records, so the same layouts and texts exist twice and can drift apart. An item saved from an editor could then differ from one the document builds or reads. Editors should write and read records, and build display texts, from the document's single definition of each item kind. This must keep the current stored-size limits and leave existing files reading back as they do now.

Today the editor base class builds a record from a list of `RecordField` entries. Each editor fills the list in its constructor with helpers such as `textField`, `colourField`, `flagField` and `integerFlagField`. `buildRecord` writes the kind keyword and then each field's text, separated by tabs. Loading runs each field's `load`, where it has one, on the matching value. Each editor also supplies its own `m_displayText` lambda; the picture editor's, for example, joins its four coordinates with " , ". `colourFieldText` and `componentFromField` are thin static wrappers over `ItemRecords`. So the document code already knows the colour field format, but the field order and the display texts are written out again in every editor.

The fix I want is to make `ItemRecords` the owner of each layout. Each editor gets a `m_buildRecord` that fills the typed item for its kind (`PictureItem`, `SerialItem`, and so on) and passes it to that kind's record builder. It also gets a `m_loadRecord` that reads the record with the matching reader and pushes the values into the controls, the text fields through `setFieldText`. `buildDisplayText` becomes a single base method that calls `ItemRecords::EditorDisplayText` with the built record and, if there is one, the payload edit's text. The per-editor display lambdas go away. I could have kept the `RecordField` list and only moved the display text, but then field order would still be defined in two places, which is the problem I am trying to remove.

The size budget needs care. `worstRecordBytes` relied on each field's `worstBytes`, which for colour fields meant the longest text any component can take. Without fields, I keep a plain `m_recordEdits` list of the text fields that share the budget. I add a virtual `worstCaseSlack` for growth that can happen without typing: colour fields at their longest, plus the longest font name in the font editors. `worstRecordBytes` moves to protected so that subclasses that override the slack can use it. `worstColourFieldBytes` now calls `ItemRecords::ComponentField` directly, and the two static wrappers go.

Circles and rectangles share one layout, so a `describeBoxFields` helper takes their controls and the builder to use, which avoids writing the same pair of lambdas twice. Colour read from a record goes through `loadColour`, which copies only red, green and blue into `m_lineColor` and does no write-back.

There are edge cases to watch. The old serial type load clamped the value to the popup's range; the new load passes `item.serialType` straight through, so I need to check that `ReadSerial` clamps it, or the popup could get an out-of-range index. The old picture flag load also stored a clamped integer into `transparent`. The new load only sets the hidden checkbox, so I must check whether anything still reads that member. The serial file is still not taken from the record, because the payload cell decides it. Every editor constructor has to be converted, including the font-based text editors that use `readTextFields` and `loadTextFields`.

Tests should pin down a round trip for each kind: a record from `ItemRecords` loaded into the editor and built again comes back byte for byte the same. The editor's display text should equal what the document produces for the same record. `recordFits` should still reject a record that would only go over the limit with worst-case colour texts or the longest font name.